When the freelist is damaged, the store can write pages where it should not. A head trunk number or leaf entry can point past the end of the store or at the header page. Today allocating or freeing a page then happily writes there. The file grows out to wherever the link points, or page 1 gets overwritten. Freeing a page number that is out of range is not refused either. I want these damaged links to come back as a freelist corruption error before anything is written, with the committed file left unchanged. Separately, a page write past the store's current size should be refused.

Right now `alloc_page` reads the freelist head from the header. If the head is zero it extends the file. Otherwise it reads and decodes that page as a trunk, pops the last leaf, writes the trunk back and returns the leaf. `free_page` reads the same head and its trunk page the same way. Neither function asks whether the head or a leaf is a page the store actually owns. A checksum only shows that a page was written as it reads. It does not show that the numbers inside it are sane. So a restamped trunk carrying 0xe0e0e0e0 is accepted, and so is a header pointing the head at page 1. The caller then writes to that number, which stretches the file or clobbers the header.

The rule is simple: a free page, trunk or leaf, must lie in 2..db_size. Page 1 is the header, and anything above `db_size` does not exist yet. I'll put one helper in the freelist code that reads `db_size` from the header and returns a `freelist_corruption` error naming the role and the range. I'll call it on the head trunk before reading it in both `alloc_page` and `free_page`. I'll also call it on the leaf `alloc_page` is about to hand out, before `pop_back` and before the trunk is rewritten, so a refusal leaves the trunk untouched. Finally I'll call it on the page number passed to `free_page`, because freeing page 1 or a number beyond the end is the same mistake arriving from the caller.

I could rely only on a bounds check inside the pager, but that would report a generic out-of-bounds error with no hint that the freelist is what's broken. Checking in the freelist gives the specific error kind and a message that says which link is bad. I still want the pager to refuse `write_page` past `db_size` as a backstop, so that pages only come into being through `extend_file`. That guard probably needs adding in the pager with a `PageOutOfBounds` error. I still need to look at how `write_page` and `extend_file` track the size inside a write transaction, so that a freshly extended page is writable.

For edge cases, the lower bound of 2 also rejects 0. Zero as a head is already handled earlier as the empty list, so rejecting it afterwards is harmless. `db_size + 1` is the off-by-one worth pinning, because the check is strictly greater than `db_size`. Reading `db_size` from the header each time costs one more header read per check, which seems fine.

The test builds a store, extends it by five pages, and frees pages 4 through 7. The first freed page becomes the head trunk and the next three become its leaves. I then damage either the header's head field or the last leaf slot in the trunk, restamp that page's checksum, and reopen the store. I'll cover a leaf far past the end, a leaf at exactly `db_size + 1`, a leaf equal to 1, a head far past the end, and a head equal to 1.

Each case should fail `alloc_page` with `FreelistCorruption`. When the head itself is damaged, freeing page 2 should fail too. Freeing 0xe0e0e0e0 or 1 should always fail. After rollback the file bytes must match the damaged image exactly. A second test extends once, writes that last page, and confirms that writes at `last + 1` and 0xe0e0e0e0 give `PageOutOfBounds`. It then commits and checks that the file is exactly `last` pages long.